If a mono input device is on the track input menu and the right-channel item is chosen, the choice is refused and the track stays unarmed. A one-channel device should instead arm the track on its single channel, whatever channel was asked for.

Today the test AMonoInputOffersNoRightChannel has CTrackInputMenu::Choose return false for AudioItem(0, 1) on a mono device, with the track left unarmed. The menu already shows that item as disabled, so the user can't normally pick it. But a programmatic or stale choice of channel 1 silently does nothing. For a device with only one channel there is no ambiguity about what to record, so Choose should fold any requested channel onto channel 0 and arm the track. It should not bail out. I keep the disabled state in the built menu as it is, because showing a right channel that doesn't exist would mislead the user.

The test still checks that Choose(0) returns false and leaves the track unarmed. After that it should check that choosing AudioItem(0, 1) succeeds and that GetArmedChannel() is 0. I reorder the checks so the unarmed assertion comes before the successful arm. The fix itself goes in the channel-validation path of CTrackInputMenu::Choose. A dialog or app source elsewhere now includes CNullDevice.h, probably for how a device without channels is handled, and that still needs a look.